The profile lookup tests split one behaviour area across two small tests, which costs a separate fixture set-up for a single check: that a value is cut to the buffer's size less one. Fold that check into the existing lookup test so the suite stays lean, while the test's name still says everything it verifies.

Today ProfileTest has one test for case-insensitive lookup, trimming, quote handling and fallback to the default. A second test exists only to write "[s]\nk=0123456789\n" and check that a buffer of 5 yields "0123" with m_lastCount equal to 4. The second test needs nothing the first lacks, so I end the first test's body with that check instead. I rename the test to LookupIsCaseInsensitiveTrimsFallsBackAndIsCutToTheBuffer so the name still covers the truncation, and I keep a short comment marking where that part starts. The other non-client and move/size test files get the same treatment.

The risk is state carried inside one test. The second WriteFile must fully replace the first file's contents. I still need to check that WriteFile overwrites the file rather than appending, and that lookups reread the file and do not use a cached copy. m_lastCount is reset by each Get call, which is probably true, so the earlier zero count does not leak into the later assertion. The assertions themselves stay the same.